The detector header only describes a bank fingerprint. Nothing picks which registered bank hook set fits a statement's pages. The parser needs that choice made from the page layouts. It should be deterministic when scores tie, and it should return nothing when no set fits well enough, so the generic logic handles the statement.

Today the header defines only `BankFingerprint`, with its header keywords and `min_keyword_matches`. No entry point turns fingerprints and pages into a decision. The hooks header is gaining a registry. Its `fingerprints()` yields (id, fingerprint) pairs in registration order and is described as serving bank detection. So I'll declare a free `detect` that takes exactly that vector of pairs plus the `layout::PageLayout` pages, and returns an optional id. Taking plain pairs rather than the registry keeps the detector independent of hooks, which already includes this header.

The contract I want to pin down is this. It returns the best-scoring set. Ties keep the earlier registered one. It returns nothing below a score of 0.5, and nothing when there are no pages or no fingerprints. Tests should cover each of these: a tie resolved by order, a score just under and exactly at 0.5, and both kinds of empty input. I need to include the layout types along with `<optional>` and `<utility>`, and then write the scoring in the source file.